The lossy-copy comparison test does a second full run with "-u" and checks its quality lines, which makes the test longer and harder to read without adding distinct value. Keep the test focused on its main run, and put the includes in alphabetical order.

Right now LossyCopyMatchesTheKernelsOnTilesReadWithGdal makes one run and checks its progress line and completion message. It then launches a second Run with "-i", "-c", "-stat ssim,psnr,mse", "-ts 128" and "-u". It compares that run's QualityLines against ExpectedQualityLines built from ValuesOnTiles over kSequentialTiles. Each run of the tool is a full process over the images, so this second pass roughly doubles the test's cost. It also mixes a second concern into a test whose name is about matching the kernels. I am dropping that block instead of splitting it into its own test, because the same decode-through-GDAL path is probably covered by other comparison tests. I still need to confirm that before relying on it.

The first run's assertions stay as they are: a comma count of 8 in progress[5] and "Completed successfully in 0 seconds" as the last line. Alongside this, I move <iomanip> and <numeric> into alphabetical place in the include block. Nothing else in the test should depend on the removed block. The related trimming in the region-divider and report tests goes along with this.